Searching formulas over many seeds is slow, and most of the time goes into building the table of bets and then walking the history one formula at a time. Building the table and scoring all formulas of a search should be noticeably faster. The bets must stay exactly the same as the single-product bet computation gives today, for both the standard and the 五星不定位 recipes and for any code count. The search should also be able to score every formula in one pass, reading each seed's bets for consecutive formulas as one contiguous, evenly sized run.

Today `BetTable` stores its bets formula-major: `row(formula)` hands out one entry per seed, with the seed count as the stride. For a five-digit seed and a three-digit formula, `tabulate` carries a high/low chunk pair from product to product with a manual carry. It then calls the general `betFromChunks` with three chunks, a runtime `codeCount` and a `minus` flag that is always false on this path. The carry makes each product wait for the one before it. The general routine, which probably loops over chunks and digit counts, makes the processor branch on the data for every bet.

I want each product to stand on its own. I split it with `/ 10000` and `% 10000`, which compile to multiplications because the divisor is constant, so the bets of a row can overlap in the pipeline. I keep the product below 10^8, so two chunks always suffice. I make `codeCount` a template parameter `wanted`, clamped to 10, so each row runs one specialised loop.

The chunk entry gains its distinct-digit count at bit 56. A new top-up table indexed by `[wanted][digitSet]` then finishes a bet in one load. Where the count falls short, the table ORs in the filler's next `wanted - count` bits, or for FiveStar the 0 digit, and it is built at compile time for each recipe.

Inside the bet there are three cases. If `wanted <= 4` and the lead chunk already has that many distinct digits, the bet is just its prefix. If `wanted >= 8`, two chunks hold at most eight distinct digits, so the bet is all of them plus the top-up. Otherwise I take the shortest tail prefix whose new digits cover `stillWanted`, choosing it with selects rather than branches, and send the union through the top-up. A one-chunk product has `lead` 0, so `leadSet` and `leadCount` are both 0, and the tail comes from the unpadded table, as before. A `codeCount` of 0 or less yields `kEmptyBit` for every entry, and anything above 10 behaves as 10. The routine should reach the same answers as the old `betFromChunks` under these rules, but that needs checking rather than assuming.

The storage moves to seed-major. Each seed's row runs over the formulas and is rounded up to `kRowAlignment` (16), so a walk can take the formulas in blocks of that size. The rows live in a `unique_ptr` from `make_unique_for_overwrite`, which leaves them unzeroed, so the constructor must fill the tail of each row explicitly; it writes 0 there. `tabulate` now writes with stride 1. On the caller side, `row(formula)` disappears in favour of `seedRow` and `rowLength`. The history walk needs a whole-table version that returns one tally per formula, and `searchFormulas` indexes those tallies by `k - first` instead of calling `walk(k, …)`. The history code that consumed the old formula-major rows still needs to be gone through. I also give `bet()`'s minus condition a local name, which is cosmetic.

Tests should pin down that, for both recipes, every tabulated entry equals `BetTable::bet(recipe, seed * k, codeCount)` across `codeCount` from 0 past 10. They should include one-chunk and two-chunk products, leads with exactly `wanted` distinct digits, and tails whose needed digits land at each prefix length. Row padding must hold the fill value, and the whole-table walk must give the same tallies as the per-formula walk.